When an OnDrawCell handler enlarges the row it is drawing (for example to fit wrapped text), the grid is painted inconsistently. Cells drawn later in the same pass shift to new positions, while the grid lines are placed from yet another reading of the sizes, so lines and cells no longer line up until some later repaint. Each paint pass should place every cell and line where they were at the start of that pass, and the size change should show up on the next repaint. Detecting a resize border under the mouse should agree with that same layout.

Right now paintEvent works out positions as it goes. It keeps running x and y values and adds m_colWidths[col] or m_rowHeights[row] plus the line space after each cell, reading the size arrays again every time. The comment on that code says this is on purpose: a handler may grow its row. DrawGridLines then works out positions a second way. It calls ColumnLeft and RowTop for every column and row and skips any that fall outside the viewport. It also finds gridRight by scanning all columns again, and gridBottom by scanning the rows again until one ends at or past the viewport height. SizingBorder does a third scan with ColumnLeft and RowTop.

The trouble comes when OnDrawCell calls SetRowHeights part way through a pass. That call repaints the grid, but the current pass keeps going. Later rows in the pass are placed using the new height of the grown row, while the rows above it were placed using the old one. The lines are then drawn afterwards from the new sizes through RowTop. So the cells in the pass follow a mix of old and new layouts, and the lines follow the new one, and they do not match. The result on screen is a mismatch that stays until the repaint that SetRowHeights asked for arrives, or it may be overdrawn in a confusing way.

My fix is to take one snapshot of the layout when the pass starts. That snapshot is, for each axis, the list of shown entries, each with its index and its starting pixel. It holds the fixed entries first, then the scrolled ones starting from m_topLeft, and it stops once the position passes the viewport extent. This matches the old loops, including the `pos < extent` check and the guard on the array size. A single helper, ShownEntries, builds the list from the size array, the fixed count, the first scrolled index, the line space, and the extent. ShownCols and ShownRows call it for the two axes. paintEvent loops over these lists, and it passes the same lists to DrawGridLines. That way the cells and lines in one pass always share the same positions. I am leaving the cell rectangle's own width and height read live from the arrays, so a grown cell is drawn at its new size but at the position it had when the pass began. The repaint that SetRowHeights requests lays everything out fresh. I could instead block repaints or delay the size change until the pass ends, but that would change how SetRowHeights behaves. Fixing the positions at the start is simpler and keeps the change inside painting.

Next, DrawGridLines takes the lists as parameters. gridRight and gridBottom come from the last shown entry's start plus its size and line space, clamped to the viewport. The two loops run over the shown entries and no longer filter through ColumnLeft and RowTop. If either list is empty, the function returns early, because then there is nothing to place lines against. This also removes the repeated ColumnLeft and RowTop calls from every paint, which were probably costly on large grids.

SizingBorder should use the same layout, so that the border hit by the mouse matches what is drawn. A small lambda checks whether a shown entry's far edge is within SizingMargin of the mouse position, and sets index if it is. The gsColSizing or gsRowSizing kind is set only when that lambda reports a hit. The header needs the new private declarations and the new DrawGridLines signature. Other callers of DrawGridLines, if there are any, still need a look.

A test should use an OnDrawCell handler that grows one row the first time that row is drawn. It should then check that, within that pass, the cells below the row and the horizontal lines sit at the old positions, and that the following repaint uses the new height. It should also check a grid with more fixed rows or columns than it has entries, a grid with no rows, a grid scrolled so that m_topLeft is past the fixed area, and a hit test on a column border that lands exactly where that column's line is drawn.